Constant definitions and compiler conditions are folded by a separate precedence-climbing pass over raw lexer tokens. Their grammar can therefore drift from the real parser's. They should instead be read by the same expression parser the program uses, so both always agree.

Right now the constant folder runs its own small parser. It walks `lexLine` tokens, handles prefix operators, parentheses and binary rows from the operator table, and checks that it consumed every token. That duplicates the parser's expression grammar. Call hooks also receive a raw token span, so `Defined` has to pick apart its arguments by position. I want the folder to walk a syntax tree. That means the parser needs a way to read one stand-alone expression into a tree, outside any statement list.

In the parser I'll add a method that lexes the text and drops a trailing comment token. It resets position and failure state and parses `expression(0)`. If tokens remain afterwards, that counts as a failure. Empty input gives kNoNode. Around it, a free function builds a Parser with no statements and a throwaway Diagnostics. It returns kNoNode if anything was flagged, because the caller knows what the text was meant to be and reports the problem itself. Tests should cover trailing garbage, a comment-only line, an empty line, and `Defined(#A, #PB_Constant)` through the new tree-based hook.